The network control currently has two ad-hoc ways of reaching the host. Refusals go through a message sink callback that may never be set, in which case they are silently dropped. A full repaint goes through an Invalidate hook that does nothing by default. Embedding the control therefore means wiring each piece by hand, and forgetting one fails quietly. The control should instead take the host's window services at construction and route both messages and repaints through them. The tests should observe messages and invalidations the same way a real host would.

Today TVYRNetworkAddNodeWork has a default constructor. ShowMessage forwards to an optional m_messageSink, and Invalidate is an empty virtual. The test helper RecordingNetwork installs a lambda sink that appends to a public messages list, and it overrides Invalidate to bump an invalidated counter. The tests in this file read net.messages and net.invalidated directly. Once the control takes a platform::WindowServices reference in its constructor, ShowMessage and Invalidate forward to those services. After that, the sink setter and the Invalidate override are gone, and so are those two fields.

The helper needs services that exist before the base class is built. Base classes are constructed in declaration order, so I put a ServicesHolder holding FakeWindowServices privately ahead of TVYRNetworkAddNodeWork. That ensures the reference passed to the base constructor points at a live object. The recording state then lives in the fake. Invalidated() returns its fullInvalidations count, Messages() returns MessageTexts(), and ResetCounts clears both. Keeping an override that also counts would skip the real forwarding path, which is exactly the part I want exercised.

In this file, the only edits are the reads. The dispatch-by-kind table compares Invalidated() with the expected invalidation count. The loading/updates-disabled test sums Invalidated() into the zero check. The node-numbering test compares Messages() to the single "节点的编号太小，请重新输入！" refusal and later checks Messages().size() is 1. The expectations themselves stay the same. Passing them confirms that the forwarding through the services produces the same counts and texts the old hooks did. Other users of the default constructor or SetMessageSink elsewhere in the project probably need updating too, and I should check for them.